When a join fails partway, is given up with Abort, or is interrupted by closing the program, a partial output can be left behind. A file already under the output's name may also be overwritten even though the user was never asked at the moment it happens. A join should keep nothing unless every step succeeds, and it should replace an existing file only when the user has agreed. The stop button should still finish the join with the files joined so far. Timing settings should also be read when each step needs them, not fixed at the start of the run.

Right now JoinFiles is given a naming callback that returns one plain path. It builds under a hidden temporary name, made by BuildingName beside the target, only when it is replacing an existing file. Otherwise it writes straight to the output name. So a failed or abandoned join that wasn't replacing anything leaves its partial file under the real name. The destructor only cleans up the temporary file. The times are also a fixed BatchTimes copied in at the start.

I want every join built under a temporary name in the output's folder and published only at the very end. The callback will return an OutputNaming, from the new OutputPublish header, instead of a string. That way the join core knows whether the name is numbered, whether an existing file may be replaced (replaceFirst), and what folder and suffix to use. JoinWording gets an askReplace question with an empty default. Batch joins use numbered names and leave it empty. The list driver fills it, because its name is fixed and may be found taken again at the moment of publishing. Times become a BatchTimesSource that is called on each use. The list driver wraps its fixed times in a lambda, and the batch driver uses settings.readTimes when it is set.

In run(), a join that is abandoned, that happens while the program is closing, or whose finish fails is dropped entirely. Only a clean finish is published. A stop-button press is not counted as abandoned. The size pass records a reason for each unreadable file so the join pass can refuse them before writing anything. Tests should check that nothing is left after an Abort, after a failed fade or tail, or after a close. They should also check that a stopped join keeps what was joined so far, that a refused replace keeps the old file, and that a changed time setting takes effect partway through the run.